In the palette bar, Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Y are bound as pane shortcuts. When the bar sits in the main window, those keys clash with the main window's and the editors' shortcuts, so they do not reliably reach the grid that has the focus. They should always act on the focused grid: the drawing grid or the palette-edit grid. Ctrl+click inside a dragged range should mark the whole range, not one cell. The bar should open as a floating window of the main window that cannot be docked. The palette-bar window tests need to cover all of this.

Today the bar attaches the copy, paste, undo and redo actions to each pane with Qt::WidgetWithChildrenShortcut. Once the bar belongs to a QMainWindow, that is fragile. The main window, and the editors hosted in it, own the same standard key sequences. Qt's shortcut map then either finds them ambiguous or lets the main window's shortcut win, so a Ctrl+Z meant for the palette can undo a drawing edit instead. I plan to drop those pane shortcuts and install an event filter on both grids. The filter claims ShortcutOverride for the matching sequences and handles the KeyPress itself. Because it keys off the grid object, the left grid maps to copy/paste/undo/redo and the right grid to rightCopy/rightPaste/restore/rightRedo. The colour dialog's grid gets the same treatment for copy and paste.

In the test file, the copy-and-paste test currently runs the "restore" command directly to check undo. That would not catch the routing problem. I want it to send a real Ctrl+Z QKeyEvent to window->RightGrid() and then check the same things as before. The colours return to `before`, b is no longer modified, and the grid cell shows the restored colour. Sending the event straight to the grid goes through the filter, which is exactly the path I am changing. The test file needs QKeyEvent included for this.

The Send helper builds every mouse event with Qt::LeftButton as the triggering button. A real MouseMove carries Qt::NoButton there and reports held buttons only in `buttons`. Several tests will now drag a selection, press on one cell, move to another and release, so the helper should pass NoButton for moves. That way the grid sees the same events a user produces. The "copy needs a selection" step then drags from column 4 to column 5 on row 2 instead of making a single click. That is the kind of range a user would actually copy.

The Ctrl+click test gets a new case. Drag a selection across row 3 from column 2 to column 5, then Ctrl+click column 3 inside it. Every cell 0x32 to 0x35 must be marked in the model and carry flag bit 1 in the grid, and 0x36 just past the range must not. That pins the upper end of the range. The colour dialog's grid should not keep such marks, which is why it clears flags on MouseUp.

The delete test deletes three palettes in a loop and queues an IDNO answer every time, with a comment that only c asks. That is loose. It leaves a stray queued answer and never checks which palette becomes current. I will split it. The first delete, of c, queues IDOK and IDNO and checks that b becomes current, as the entry at the same position or the last. The remaining two deletes queue only IDOK.

Finally, I want a test for creating the bar from a QMainWindow through CreatePaletteBar. It should check that the bar's parent is the main window and that it wraps the process's single palette bar model. It should also check that it floats, allows no dock areas, sits at (100, 400), is the registered Instance(), and is titled "Palette [a.acl]" after NewTitled("a.acl"). Sizing also needs care. The bar should fit its contents when the grid changes while floating, and the left pane gets a stretch so its controls stay at the top without the grid.